When the workbench's event loop ends, the exit step terminates every process with this program's image name, this one included, and only hands back an exit code in case it somehow survives. Ending itself that way means the program never reports a clean exit. What is wanted is that the exit step ends every other instance, leaves this process running, and returns the code with which the caller then ends it at once. The declaration's comment in the shared header should state that contract, so nobody relies on the old "terminates itself too" behaviour.

Today `exit_step` looks up `own_image_name()` and, if it is non-empty, calls `platform::terminate_all` with `-1` as the third argument. The current test expects pids 11 and 13 to be terminated and then 10, our own pid, last. So `-1` probably means "exclude nothing" and `terminate_all` saves the caller for the end. The header comment matches this: it says every process of the image name is terminated "this one included" and the return value is only for "if it is still running afterwards".

The problem with killing ourselves is that the process dies from an external termination instead of returning. Whatever watches the exit status sees a forced end rather than a clean exit with the code we chose. The return value then almost never matters, which makes the contract misleading. Passing `s.processes.current_pid()` as the excluded pid lets `terminate_all` skip us. Our end then comes from the caller returning the code straight away. That also stops our background actions, because the whole process goes down. I prefer this to keeping the self-termination and tweaking the code or its order. A signal to ourselves can never produce a clean exit, and the exclusion parameter already exists, so no new mechanism is needed.

In the header, the comment on `exit_step` must now say it terminates every *other* process of the image name. It should also say the caller ends this process at once with the returned code. While I am in there, the trailing comments on the launcher and step-button declarations are out of alignment. Realigning them changes no declaration. I should still check that the caller really returns the code immediately, with nothing after it that waits on background work. The new guarantee depends on that, and I have not checked it yet.

Edge cases: when `own_image_name()` is empty, nothing is terminated and `0` comes back, same as before. Other images such as `Other.exe` in the fixture must stay untouched. If `current_pid()` does not appear in the process table, excluding it costs nothing. Other instances are still terminated in table order, and only our own trailing termination goes away.

The test should be renamed to say that every other instance ends and the caller handles its own end. Using the same table, it expects exactly "terminate 11 @0" and "terminate 13 @0", with no entry for pid 10 and none for pid 12. It also checks that `exit_step` returns `0` and that no UI effects are produced. That pins both the exclusion and the fact that the ordering trick for terminating ourselves last is gone.